Today a listing only asks the server to URL-encode keys when the caller remembers to set an encoding type on the input. If the caller forgets, a key holding bytes that XML cannot carry, such as control characters, comes back mangled or unreadable. The markers taken from that answer are then wrong too, so paging can break. Every object, version and multipart-upload listing should get such keys back whole and page past them correctly, with nothing for the caller to set.

Right now ListObjectsV2, ListObjectVersions and ListMultipartUploads each add encoding-type to the query only when in.encoding_type is non-empty. The default is an empty string, so nearly every caller, the page walkers included, probably sends no encoding request. A key like one with a carriage return or a 0x01 byte can't travel in XML, so the answer is lossy. The next-page markers copied from it are lossy as well. I could make "url" the default of the field, but a caller could still clear it, and a value other than "url" has no meaning here. So I'll drop encoding_type from all three input structs and always send encoding-type=url. The struct comment moves up above ListObjectsV2Input and covers all three listings. Any other code that sets encoding_type will no longer compile, which needs a look across the project.

The parse side should stay as it is. The comment says an answer is decoded when it says it was encoded and read as plain text otherwise. That matters for servers that ignore the parameter. The test should script a versions page and an uploads page whose EncodingType is url, whose keys hold %0D%01 and %20, and which are truncated. Each is followed by an empty page, and an objects listing runs after them. It checks that all five requests carry encoding-type=url. It also checks that the decoded next key marker is re-encoded exactly in the follow-up request, so a%0D%01b and %20 come back unchanged.